A script's request for a check, whether over D-Bus CheckNow or from --check, currently acts like pressing GO in the window. That lifts the pause on an account whose login was refused. It also ignores a server's requested least time between logins. A script that asks in a loop would then resend a wrong password again and again, until the provider locks the account. Script requests should behave like the periodic timer instead. Paused accounts stay paused, and login delays are kept. However often a script asks, checks should start no more often than a fixed spacing allows.

Today StatusService::checkNow does nothing while a check runs, because the window's GO would disconnect it. Otherwise it starts a check the way the window's check command does. That is GO, and GO deliberately means "the user wants this now". It lifts the pause after a refused login, and it skips the LOGIN-DELAY a server advertised. For a human that is fine. For a script it is dangerous: a loop calling CheckNow keeps sending a bad password. The status bus test does not yet check that the refused account is not asked again.

So I want checkNow to run a check as the periodic timer's tick does. The cycle already knows how to do this, because the periodic path honours pauses and login delays. Rather than teaching GO to behave differently for a script, I'll route the request through that same periodic behaviour in runRequestedCheck. That keeps one definition of "a scheduled check". It also means the window's GO stays the only thing that lifts a pause.

Throttling is the second half. I'll keep a QElapsedTimer, m_sinceCheck, which restarts whenever CheckCycle::started fires, whoever started the check. If a request comes within checkSpacing of that start, I don't run it. I arm a single-shot m_requestedCheck for the remainder of the spacing instead, so any number of requests fold into one check. Any check that starts meanwhile, such as the periodic timer, answers the folded request, so the started handler stops that timer. A request made while a check is running is answered by that check and arms nothing. The default spacing is 10 s. setCheckSpacing exists for tests, and changing it should re-arm a pending request against the new spacing, so that shortening it to zero lets the folded check follow promptly.

There are some edge cases. The first is a check request when every ticked account is paused or inside its server's delay. Nothing should start, `checking` stays false, and each strip keeps its reason. The paused account keeps "Login refused; checks paused until you press GO", and the delayed one shows "Server asks for 300 s between logins…". The second is the first request after construction, when m_sinceCheck has never started; it should count as outside the spacing. The third is IMAP strips that watch by push. They should be left watching as a periodic check leaves them, which changes the new-mail counts the status bus test expects. The doc comment on checkNow in the header needs rewriting to describe all this.

In the health tests I'll pin down two things. First, with a refused account and a mailbox advertising LOGIN-DELAY 300, checkNow 100 s later starts nothing and keeps both reasons. After another 300 s it checks only the delayed account: the mailbox sees a second connection, the refusing server still only one, and the account stays paused. Second, the spacing. The first request starts a check. A request during it leaves nothing pending. Three requests after it leave one pending and start nothing. Dropping the spacing to zero yields exactly one more check. With a request pending, triggering the periodic timer starts a check and clears the pending request, and the connection counts confirm there are no extra logins.

Elsewhere, the status bus test has to assert that "USER mallory" is never sent again and update its expected new counts. The frmMail tests cover related gateway program behaviour that probably needs its own look.